Serial ports offer no way to hear that input arrived. Callers must poll or block in a wait to get bytes. We want a callback per port that fires once enough bytes are queued or the device fails. We also want a way to read whatever is queued without waiting. Event-driven protocol readers need both.

The serial I/O layer today has Read, which takes a count and a timeoutMs and waits for input, and Write. It has no way to drain just what the descriptor holds right now. An input callback fired from a socket notifier needs exactly that, since it must never block. So I'm writing ReadAvailable. It loops on ::read until the buffer is full, retries on EINTR, and stops at EAGAIN/EWOULDBLOCK or at a return of 0. Any other errno marks the read failed. A 0 is ambiguous: a terminal with no minimum count returns it when it is simply empty, and a hung-up one returns it too. So I ask HungUp(fd) to decide.

On top of this, ComRdAvailable can record device errors in the mask and set hungUp. The callback path can then disable its notifier once the device hangs up, so the callback is not told again on every pass. Tests should cover these cases: a partial read, an empty queue returning 0 without failing, and a hung-up pseudo-terminal being reported as failed.